When korply2 rebuilds a NEW file that then fails its CRC-32 check, it reports "General failure: NEW file corrupted !" and exits with status 9, but it still leaves the bad NEW on disk. It may even replace an existing NEW and give it the recorded timestamp. A NEW that is known to be corrupt should never end up in place. After this failure the directory should hold exactly what it held before, so users cannot mistake damaged output for a good file.

Today the apply job writes NEW, checks the CRC-32 of what it wrote, and returns kNewCorrupted on a mismatch, but the file stays where it was written. The tests pin this down. The decode test expects the first 8 bytes of OLD in NEW even when the CRC fails. The timestamp table has a case "set also on a NEW whose CRC-32 fails". The CLI tests expect NEW.BIN to appear both for a CRC mismatch and for an OLD shorter than the delta expects. The damaged-byte test counts exit code 9 as "NEW written". I want the CRC verdict to decide whether the output is put in place at all. The output is probably built somewhere temporary and published only after the check, which also leaves any existing NEW untouched.

The unit tests need to change to match. The decode test should check NEW's contents only when the CRC matches, and otherwise check that the directory holds only delta.kvx and old.bin. The timestamp case becomes "a NEW whose CRC-32 fails is not left to be dated", with no stamp expected. That case should check the directory and skip the stat. In the CLI tests both exit-9 cases expect no NEW, so kOfNewSize goes away, and only exit 0 counts as writing NEW. One edge case is a truncated OLD: it also ends in exit 9, so it must leave nothing behind either.